The window program speaks only Polish. Its --help text is a fixed Polish string, and the Polish translations of Qt's own buttons are always loaded. A user whose environment asks for English still gets Polish, while the rest of the project is becoming bilingual. The GUI entry point should follow the chosen language, both for the --help text and for Qt's standard buttons. Polish stays the default.

Right now main in the GUI entry point keeps its help in a local kHelp constant. It is written in Polish and printed with fputs before QApplication exists, so it works without a display. It also calls LoadPolishQtTexts unconditionally, so Qt's Tak/Nie/Anuluj appear even for an English user. The project now has a shared words catalogue: WordUtf8 for a plain UTF-8 string, and CurrentLanguage, which picks the language the gettext way from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and falls back to Polish. So the help should come from the catalogue under an id like "gui-help", and the local constant and its anonymous namespace can go. WordUtf8 returns a std::string, so I pass it to fputs with c_str().

The Polish Qt texts should load only when CurrentLanguage() is Polish. In English I leave Qt's built-in words alone rather than loading an English translation, since Qt's defaults already are English. One edge case is that --help runs before QApplication. The catalogue is compiled in and is supposed to work without a display, but I still need to confirm it needs nothing from an application object. A test should run the program with --help under LANGUAGE=en and with no language set, and check that the English and Polish texts come out. The "gui-help" entry also has to exist in both catalogues.